In the CLUT normalize kernel, the reverse direction (direction false) turns gamma-2.2 Rec.709 into sRGB by linearizing and then sRGB-encoding. The goal is for this path to go straight from gamma 2.2 to sRGB, so the conversion is explicit and matches the other gamma-to-sRGB code.

Today kernel_celluvia_clut_normalize samples the texel and converts it according to `direction`. When `direction` is false it chains rec709_gamma22_to_rec709_linear into IMPrgb2srgb: it decodes gamma 2.2 to linear and then sRGB-encodes. Each texel goes through two helpers with an intermediate linear value, and the reader has to piece the intent together from the pair. I want a single helper, rec709_gamma22_to_srgb, that does the whole conversion, and the kernel calls it directly. The true branch stays as it is, and alpha is still passed through from input.w.

The new helper has to exist in the shared color header, which still needs a look and maybe an edit, and any other kernels doing the same two-step conversion could use it too. Edge cases are 0 and 1, which should map to themselves, and any negative or above-one values in the LUT, depending on how the helper clamps or handles them. A test should check that the direction-false output matches the old two-step result within float tolerance across the range, including those endpoints, and that the true branch and alpha do not change.